Streaming a part of an .xlsx package to a reader has two entry points: one whose body just says yes or no, and a second that also lets the body give a reason for refusing. Keeping both is confusing and lets a caller lose a refusal's reason. I want a single way to stream a part, with the body always able to explain a refusal. That reason should appear as "part: reason" and always make the read fail.

Today `Package::parse` takes a body of `(QXmlStreamReader&)` and builds its own `detail` from DTD refusals, `entry.failed()`, unexpected trailing content and `entry.finish(why)`. `parseBounded` wraps it, gives the body a local `why`, and afterwards overwrites `detail` with "part: why" whenever `why` is non-empty. It still returns whatever `parse` returned, so a body that set a reason but returned true would report success with a detail set. The readers for relationships, the workbook, shared strings and probably more already use the bounded form. I will fold the two into one `parse` whose body is `(QXmlStreamReader& xml, QString& why)`, so there is only one path and a reason can never be lost. I am not keeping a thin overload for yes/no bodies, because that would leave the two paths in place.

Inside `parse` I declare `why` before calling the body. If it comes back non-empty, I set `detail` to "part: why" and return false straight away, ahead of the entry-failure and trailing-content checks. That keeps the old precedence, where the body's reason won, and makes a reason always mean failure. The same `why` is then reused for `entry.finish`, since on that path it is empty. Every caller of `parseBounded` becomes `parse`, and any caller still passing a one-argument body needs a look and must take the extra parameter. The header comment should describe `why`. Tests should pin down that a refusing body yields false with "part: reason". They should also check that a body returning true without a reason still passes the finish and trailing-content checks, and that a body setting a reason while returning true now fails.